Showing an embroidery file reads it from disk several times: once to check it, again for its stitches, and again for the sewing report. Each stitch-view rebuild re-reads it. It should be read once and the pattern and report reused. Also, a file the reader refuses should leave the open design as it was.

Today MakeFileSewingReport reads the file's bytes, has the reader build an EmbPattern, and builds the report with ReportOfBytes. Then it throws the pattern away. SewingOfFile calls ReadEmbFile for the pattern and then MakeFileSewingReport, so the same file is parsed twice. ShowEmbroideryFile calls ReadEmbFile once more before that. The stitch view's source lambda calls SewingOfFile on every rebuild.

I'll let the function that already holds both pattern and report hand them back together. It returns a small struct with a unique_ptr pattern and the report, and MakeFileSewingReport becomes a thin wrapper over it, so its callers don't change. SewingOfFile moves both out of that one read. TFMain reads once in ShowEmbroideryFile, before it releases the session, and keeps the Sewing. The lambda copies that and only refreshes threadWidthMm. Opening a design clears it. Since the pattern pointer now stays the same, StitchView's "same" check must also compare thread width and fabric, or a width change would not redraw. Tests should check that the report and pattern come from the one read and match the old results, and that a malformed file throws before the open design is released.